When an owner already holds a Report Overview form and a second one is opened, the second is left without any name. That makes it hard to find, tell apart or refer to. Each instance should get its own distinct name, so that a second overview is named RyxOverview_1.

Today the TRyxOverview constructor sets the name "RyxOverview" only when the owner is null or doesn't already hold a component by that name. Otherwise it skips SetName, so the second overview stays unnamed. The same comment and check are copied into TJexVarHelp and TJEXVREPForm. Rather than patch each constructor to build its own suffixed name, I'll move the logic into one helper in a private ideforms header, UniqueFormName(owner, base). It returns the base name when it's free and otherwise a suffixed variant, with a null owner counting as free. All three forms then call SetName with its result. That keeps them consistent and removes the duplicated condition.

The helper has to keep probing suffixes until it finds one the owner doesn't hold. That way a third form doesn't collide with the second. The existing side-by-side overview test already checks that the first is still "RyxOverview". I'll add an assertion that the second becomes "RyxOverview_1", which pins down the exact suffix format.